Across the codebase, including this jobs test file, some `if`, `while` and `for` statements with a single-statement body still leave out braces. We want every such control statement braced, in one consistent style. That makes later edits less error-prone and keeps the code passing a brace-requiring lint/format check.

In this test file three spots still use bare single-statement bodies. The first is the `if (cond()) return true;` inside the `eventually` helper, which polls up to 200 times with `usleep(50000)`. The second is the `while (!job_cancelled()) usleep(20000);` loop in the cancel test's work lambda. The third is the `for` over `{"a", "b"}` in the `RequestJobs` fixture that writes the sample files. The same style appears in the raw-device, script-runner and backup sources. So this is a project-wide pass rather than a fix to one file.

I'm only adding braces and leaving every condition, sleep interval and loop bound as it is. A reformat that also touched logic would be harder to review. No new test is needed. The existing Jobs and RequestJobs tests should pass unchanged, and that is the evidence that behaviour didn't shift. The other source files get the same treatment so the style check holds everywhere.